Question files are only read as Shift-JIS, so a file saved as UTF-8 by an ordinary modern editor is refused as unreadable. Some bytes that Windows reads as valid Shift-JIS are refused too, and the program cannot be built on Windows at all. I'd like UTF-8 files, with or without a BOM, to open, with a notice that they were read as UTF-8. Windows' own reading of Shift-JIS should be accepted, and the program should build and run on Windows. When a character cannot be saved as Shift-JIS, the message should name that character, not just its line.

Right now both directions of conversion go through iconv's `convert`. Reading uses `::stat` and an `ifstream`, and `fileExists` and `writeFileAtomically` are POSIX-only. A file is either CP932 as iconv understands it or it is `NotCp932`. That rules out Windows builds. It also rejects bytes that Windows' code page 932 table reads as characters: 0x80, 0xA0, 0xFD, 0xFE and 0xFF, which Windows maps to U+0080 and U+F8F0–U+F8F3. A file made on Windows can hold these, so refusing them is wrong.

I don't want to write a CP932 table myself. Instead I'll keep the system converter for the normal text and deal with those five single bytes around it. On Windows that means MultiByteToWideChar and WideCharToMultiByte; elsewhere it stays iconv. When reading, I scan the bytes. A lead byte (0x81–0x9F, 0xE0–0xFC) always takes the byte after it, because the trail range includes 0x80 and 0xA0 and must not be mistaken for a single byte. Each run between single bytes goes to the system converter as one piece. Writing is the mirror image: split the UTF-8 on those five characters and convert the runs between them.

Converters are also loose in the other direction. The wave dash, the minus sign and similar characters may be written as bytes that read back as a different character. To catch this, every converted run is read back and must equal its input, or the conversion fails. On Windows I also pass WC_NO_BEST_FIT_CHARS and check the used-default flag, so a "best fit" or default character is never written silently. An input size above INT_MAX is refused rather than truncated.

For UTF-8 input, the file counts as UTF-8 if it starts with a BOM, or if it has any byte of 0x80 or above and the whole file is valid UTF-8. Valid means no stray or missing continuation bytes, no overlong forms, no surrogates and nothing above U+10FFFF. A BOM followed by invalid UTF-8 is rejected. Pure ASCII takes the CP932 path, which gives the same text. Some CP932 bytes also happen to be valid UTF-8 and will read as UTF-8; I accept that, and the fuzzer should allow for it instead of expecting a round trip. Text read as UTF-8 is normalised by replacing each look-alike with the character CP932 actually holds, so it matches what a saved file will read back as. The normalisation must be idempotent.

Several other places have to change. The loader should use the new combined reader and show a message for UTF-8 files that names the first character that cannot be saved. The editor should normalise look-alikes as the memo changes. The check and save messages should quote the offending character, which needs a helper that finds the first character without a CP932 form. On Windows, `writeFileAtomically` needs its own version. It refuses a non-regular or read-only target. It creates the temporary file with CREATE_NEW under a name built from the process id and an attempt number, trying up to 100 times. It then writes in chunks, flushes, and replaces the target with MoveFileExW using write-through. On failure it deletes the temporary file. Paths go through `filePath` so they become wide paths properly.

Tests should pin down the following:
- Each of the five single bytes reads and writes back as itself.
- A lead byte followed by 0x80 stays a single pair.
- A wave dash is either refused or normalised, and never silently changed on writing.
- A BOM followed by invalid UTF-8 is refused.
- The UTF-8 reading of a file equals the normalised form of its body after the BOM.
- Normalising twice changes nothing.
- The question-file fuzzer expects exactly one message for a UTF-8 file.